The placeholder product identifier that the controller capability builder offers when any attached device has an unrecognised product is defined privately in this file. Other code that needs to recognise or produce the same "unknown product" value must rely on one shared definition, so the two cannot drift apart.

Right now this file declares its own constexpr string, kUnknownProduct, set to "UNKNOWN", in its anonymous namespace. ControllerCapability adds it as a ValueInstance (neither default nor selected) to the products capability whenever anyProduct is set, and then attaches products to root. Because the constant is file-local, any other component that parses or emits this value has to repeat the literal, and a typo or a later rename would quietly split the two. I'm removing the local constant and using a shared kUnknownProductId instead. That name probably lives in a common header, and I still need to check that it is in scope here, either through an existing include or by adding one.

I'll keep the same spelling "UNKNOWN" for the shared constant unless there is a deliberate reason to change it. Persisted configurations or clients may compare against that exact string. A test should pin this down: with a controller whose devices trigger anyProduct, the products capability should contain exactly one entry whose value equals kUnknownProductId, with the same flags as before. The rest of ControllerCapability stays as it is.